Two problems with TIFF reading. First, an old-style JPEG page (compression 6) whose directory gives no width or height fails with a bad-header error, even though the embedded JPEG carries its own size. This happens with EXIF JPEG thumbnails. Second, the EXIF X/Y resolution fields are not filled with the file's own resolution values. Both should work.

At the moment, PageReader::Run checks width_ and height_ right after the ParamsOnly/bitmap early return. It fails with BadHeader when either is not positive, and only then looks at the old-JPEG case (compression_ == 6 with tJpegProc below 2). So a directory that gives no size never gets as far as ReadOldJpeg, and the JPEG stream it points to carries the real dimensions. I'll move the old-JPEG branch in front of the size check. ReadOldJpeg probably takes its size from the JPEG itself, but I still need to confirm that it handles a zero size from the directory. Strip and tile pages still need a positive size, so the check stays in place for them. The EXIF thumbnail reader also needs to accept an empty directory when it reads through this path.

In FillParams, the pixel resolution is computed and clamped, and a zero result falls back to DefaultResolutionX/Y. The EXIF copies should instead keep the raw rationals from tXRes/tYRes, in the file's own unit, and be set only when those tags are present. Writing them back needs exact fractions, so ToFraction elsewhere is being reworked. Tests should cover three things: an old-JPEG thumbnail with no size decodes, a normal page with zero size still fails, and the EXIF resolution stays unscaled when read.